When a plugin mishandles a text request, such as the program name or a parameter's name, label or display text, the fault line names only the raw request, which many users cannot read. Every such fault also counts alike. A text that is merely longer than the interface allows but still fits the room hosts give is not told apart from a write outside the host's buffer or a missing NUL. Users need fault lines that say what was asked for, and a verdict that separates faults real hosts would meet from breaches they tolerate.

Today `Plugin::text` fills a room with guard bytes on both sides and dispatches the request. It then checks three things: whether the front guard survived, how many guard bytes past the end were written, and where the first NUL falls. Each problem becomes a line in `textFaults`, prefixed with `requestText(opcode)` and the index. The fault list is flat. A plugin that puts its NUL a little late, still inside `kTextRoom`, looks as bad as one that writes before the buffer or past it.

I'll add a small helper in the anonymous namespace that maps the four text opcodes to a plain description. It keeps `requestText` after it, so both forms stay readable, and falls back to `requestText` alone for anything else. To classify faults I'll note the size of `textFaults` before the chain of checks. I count a harmful fault only when the chain pushed something and the cause was a hit on the front guard, writes beyond the buffer, or no NUL anywhere in the room. I chose this over a flag set in each branch because it leaves the existing branches untouched. It also covers whatever the middle branches record, which then counts as tolerated unless one of those three conditions also holds.

The header needs the `harmfulTextFaults` counter and an accessor that is true when the counter is zero. The check runner has to carry that through the verdict box's former `reserved` slot into `CheckResult`, the JSON and a "for users" summary line. Tests should pin down four cases. A text longer than `allowed` but NUL-terminated inside the room records a fault yet stays tolerated. A write past the room is harmful, and so is a room with no NUL. Fault lines for `effGetParamName` begin with "the parameter's name, ".